Today the only way to see what the movie generated from the image list will look like is to write an .ovt file to disk and open it in the viewer. That means choosing a path, maybe confirming a replace, and leaving files behind just to check the result. Users want a "Vista previa de la película..." entry in the Archivo menu. It should run the same generation over the current list, with the same checks and the same progress and cancel behaviour, and open the result directly in the viewer without asking for or writing any file.

Right now `Form1::generaPelicula` does everything in one block. It collects the paths from `m_list1` and returns quietly if the list is empty. It checks the pause and author with `validaDatos`, showing a critical message on error. It asks for a destination with `pideRuta`, then runs `orv::generaPelicula(ruta, ...)` under a `QProgressDialog` with the working picture shown. Finally it switches on the result: `terminaEscrita` on `Creada`, silence on `ListaVacia` or `Cancelada`, and an error message otherwise. The destination path is woven into the middle of that block, so there is no way to reuse the run without a file.

The engine side offers a second `generaPelicula` overload that takes a `MovieWriter&`, which can write into memory, and commits only when every frame is written. So the preview needs no new engine logic. The window code just has to stop owning the path. I'll split the method in two. `listaValida` gathers the paths and does the empty-list and `validaDatos` checks, returning `std::optional<QStringList>` and having already shown any message. `construye` takes a writer plus the paths and does the progress dialog, the picture, the decode-ahead loader and the result switch, returning true only on `Creada`. `generaPelicula` becomes validate, ask for a path, construct `MovieWriter escritor(ruta)`, build, then `terminaEscrita`. The new `menu_vista_previa_Click` validates, builds into `MovieWriter escritor(&bytes)`, and on success hands the bytes to `visor::abreVistaPrevia`.

I could have copied the block into the new slot with a different writer. But the progress handling, cancel semantics and error messages must stay identical between the two entries, and a copy would drift. Another option was to generate to a temp file and open it. That is exactly the disk round trip the writer-based overload exists to avoid.

Two edge cases matter. First, the progress dialog is window-modal and the progress callback pumps events, so a menu action could fire while a run is in progress. I'll add an `m_generando` flag, set around the engine call in `construye`, and make the preview slot return early when it is set. Second, the pause and author are now read straight from `m_velocidad` and `m_creador` at the call, rather than through locals captured before `pideRuta`. Since validation already happened in `listaValida`, the values passed should be the ones just checked. Cancel and an empty list still stay silent, and failures are still reported inside `construye` with `mensajeGeneracion`, so the callers only act on success.

Other places need to change too. The header gets the new slot and the two private helpers, plus `<optional>`, `<QStringList>` and a forward declaration of `orv::MovieWriter`. The menu code adds the "&Vista previa de la película..." action named `menu_vista_previa`, enabled by `ui::habilitaConEntradas` against `m_list1`, so it is greyed out on an empty list. This file needs `vistaprevia.h`. The other window's `Command1_Click` is being split the same way, so the two creators stay parallel. I'll also give the progress dialog an object name, "progreso", so tests can find and cancel it.

Tests should check several things. Triggering `menu_vista_previa` on a valid list opens the viewer and writes no file. An invalid pause or author shows the error and produces no preview. Cancelling via the "progreso" dialog yields no preview and no message. The action is disabled while the list is empty. The file-writing path should still behave as before: one replace prompt, and `terminaEscrita` only on success.